Several integration test fixtures, including the map one, each create their own temporary folder by hand and delete it in TearDown. I want them all to get a unique scratch folder the same way, and to have it cleaned up reliably, so this boilerplate stops being copied between tests.

Today the map fixture's SetUp builds a "map-tiles-XXXXXX" pattern under the temp directory and calls mkdtemp, guarded by ASSERT_NE. It stores the result in m_cache, a std::filesystem::path, and passes it to RemoteImageLoader::shared().setCacheFolder. TearDown calls remove_all on it. The shell-journey and social fixtures repeat the same steps with their own prefixes. Cleanup also depends on TearDown being reached, and creation failure is checked with an assertion in SetUp.

I'll make m_cache a member initialised with the "map-tiles" prefix, so it creates its folder on construction and removes it on destruction. The header include has to come along with it. Because a member exists before SetUp runs, setCacheFolder can still be handed m_cache. That probably needs the type to convert to a path, the way the other fixtures use .string() and operator/. The folder is now removed after IntegrationTest::TearDown, not inside it, which is harmless. The map tests should keep passing unchanged.